On the multi-entry form, a teacher keys in a mark, presses Enter, types a remark, and presses Enter again. That second Enter does not carry on to the next entry's mark box, so the flow of typing stalls and keystrokes can land in the wrong place. Enter in a remark should go to the next in-use entry's mark box, wrapping from the last back to the first, so a whole row of marks and remarks can be typed without the mouse.

Today the remark combo on each frame reacts only to GotFocus and LostFocus, and LostFocus calls ValidateMultiMark. Nothing handles a key press in it, so Enter there does nothing useful and the teacher's next mark goes into the remark. Going by the test I plan, Enter in a mark box already moves to its remark. I will add a KeyPress handler for the remark, hooked up in BuildFrame the same way the focus events are, and declare it in the header. On key code 13 it clears KeyAscii so the combo never sees the Enter. It then walks forward from the current frame, modulo FrameCount, and stops at the first frame whose fraMulti is enabled, whose chkMEntry is checked and whose txtMMark is enabled. It gives that mark box focus with a tab reason.

Unchecked or disabled frames are skipped. The wrap after the last frame means that when only one frame is in use, Enter returns to that frame's own mark box. If no frame qualifies, the key is just swallowed. The test checks three entries: that focus moves mark, remark, next mark and so on, then back to the first mark; that each mark box holds only its digit; and that saving stores the marks and remarks under the right entries.